Today an import either writes to the database or does nothing. A user cannot see beforehand what a run would change. We need a dry run: it goes through every step, leaves the database untouched, and lists each new bank, new currency, added, replaced or kept row, and each skipped or held-back entry. It ends with the summary a real run would give.

The header declares the run's user-facing texts: errors, questions, the undated-rates message and importSummaryMessage. It has nothing for listing what an import would do. ImportSteps will take a dryRun flag. In that mode it runs everything in one transaction and rolls it back at the end. As it goes it collects lines for each change, so this header needs a text function for each kind: the heading, a new bank, a new currency, added, replaced and kept rows, skipped entries and held entries.

The row lines take a RateRow and a bank code. A forward declaration of RateRow and DateTime is enough here, so the header stays light. replacedRowLine takes the earlier row as std::optional, because the lookup before the write may not find it. In that case, or when the rates are equal, the line has no "X instead of Y" part. skippedEntryLine needs the day and whether the entry was undated, since skip now passes the day along. Tests should pin down the replaced line with and without an earlier row, and the text for a zero day.